This file has a small local helper that does nothing except pass its arguments to Text::Utf8FromCp936. It adds an extra name for a conversion that already has a clear one. Anyone reading the path, member name, passphrase or target code has to find that helper just to learn it is the plain CP936-to-UTF-8 conversion. I want every such place to show the real conversion directly, with behaviour and error handling left exactly as they are. The code will read more plainly, and there will be one less private alias to keep in step with the text library.

The helper Utf8Of takes a std::string_view in CP936 and a std::string to fill. Its only body is a return of Text::Utf8FromCp936(cp936, utf8). It has four callers in this file. AddEntry converts both the member name (prefix plus name) and the source path (folder plus name). ChooseTarget converts the file-name part of the target when HostPathFromWindows fails. CreateArchive converts the passphrase before engine.CreateArchive. BuildSelfDecryptingExe converts the target before BuildArchive. The helper adds no checks and no changes, and its comment ("as the engine takes it") suggests a purpose it does not serve.

I'll remove the helper and call Text::Utf8FromCp936 at each of those places with the same arguments. Keeping it and improving its comment is the other option the code suggests. But a name that says less than the function it wraps is noise, so inlining is better. Each caller keeps its own error path: the IsntError chains in AddEntry, the early return of `named` in ChooseTarget, and the wipe in CreateArchive. WipeMemory still runs on the UTF-8 passphrase whether or not the conversion succeeds.

One detail needs checking. Utf8Of took a string_view, so callers passing a std::string temporary (prefix + name, target.substr(...)) or a const char* (passphrase) were converted implicitly. I need to confirm that Utf8FromCp936's parameter accepts those same argument types. If it takes a string_view, nothing changes. The passphrase case is the one to watch, because a null pointer going into a string_view from const char* was already undefined, and that stays the same. I also need to search for any other uses of Utf8Of. It sits in this file's anonymous section, so there are probably none elsewhere. Existing tests of archive creation with non-ASCII names and passphrases should pass unchanged. A test with a CP936 name whose trail byte is 0x5C would confirm the conversion path is untouched.